The file list keeps its row numbers and hit counts as decimal text and holds each row's match list in a separate, parallel list of "offset:length" strings. Every delete has to renumber the rows, every move has to keep two lists in step, and every consumer has to parse text to get numbers back. Offsets go through a plain int format, so large files may not fit. I want each row to carry its own numeric count and its own list of found occurrences, with the row number following from its position. Output such as the CLI's match lists should stay as it is.

Right now a FileRow stores `number`, `path` and `count` as strings plus a check mark. The match lists live beside the rows in `matchLists_`, one "%d:%d" record string per row joined by ";", and `MatchLists()` hands out a mutable reference to that vector. So anyone can resize it out of step with `rows_`. Delete renumbers from the deleted row on. Moves have to swap the match-list entry along with path, count and check mark while leaving the numbers where they are, which is what the private `SwapRows` helper is for. The count is "decimal text or empty", so adding to it means parsing and reformatting.

The root problem is that derived or structured data is stored as display text and split across two containers. The row number is just the position plus one, so storing it only creates a chance to get it wrong. I'll drop it and document that the first column is the position counted from 1. The count becomes `std::optional<int64_t>`, where none means no run yet, and `AddToCount` treats none as 0. Matches become a `std::vector<MatchSpan>` of int64 offset and length inside the row itself. That way Delete and the moves carry them for free, and Clear only has to clear `rows_`, so it can be inline. I could keep the string format and just move it into the row. But the batch driver wants to push spans as it finds occurrences, and only the CLI needs the "offset:length;" text, so formatting belongs there. The DefinitionList count gets the same optional type so both lists behave alike.

Backup commands and the line sort only need path and check mark. Giving them `CheckedPaths()` instead of reaching into rows keeps the row layout private. `rows_` moves from protected to private. I still need to check whether anything derives from FileList and relied on that access.

Other work follows from this. The implementation file needs rewriting: Append no longer numbers rows or grows a match list, Delete stops renumbering, and MoveUp/MoveDown become a plain swap of whole rows. Every reader of `Row(i).number`, every string `SetCount`, and every user of `MatchLists()` has to move to the new calls. That probably includes the GUI list view, the batch driver and the CLI JSON output, and each needs a look.

Tests should pin down several things. Append gives a row with no count and no matches. `AddToCount` on a fresh row gives n, and on an existing one it adds. MoveUp and MoveDown carry count, check mark and matches and return the new selection, and they leave the selection unchanged or return past-the-end at the edges as they do today. Delete with a past-the-end selection does nothing. Clear leaves Size() at 0. `CheckedPaths()` keeps row order. A CLI test should confirm the match list still prints as "offset:length" records joined by ";", including offsets beyond the 32-bit range.